After the navigator smooths an altitude and accepts it, the list window comes back with the keyboard in its first box, the latitude, and not in the box he was in when he opened the smoothing window. His next keystroke lands in the position instead of finishing the box he was typing in. For example, if he types "-1" in the index correction, smooths, accepts, then types "5", he should get -15, and the latitude should stay as he entered it. Handing back a smoothed sight should return the keyboard to the box he left, in the state he left it.

Today, each time a window is shown, the keyboard goes to its first box with that box's whole text selected. That rule is right for a fresh showing. Accepting in the smoothing window fills the list window's altitude and brings the list window back, but the list window apparently treats this return as a new showing. So the keyboard ends up in txtLatDegre, and the first key typed replaces the latitude. The navigator did not ask for a new showing. He left the list window in the middle of a task, and the program is returning him to it with its result.

I want this return to count as part of the same showing, like coming back from a message or a menu. The box he left should get the keyboard back with its text and cursor as they were, not selected. The other option the code suggests is to have the smoothing window remember which list box had the keyboard and set it again after accepting. That would only fix this one path. Other tasks that send their result back to a window have the same need, and the keyboard tests elsewhere now list "a task the program brings the window back from" among the ways a box keeps its state. So the fix probably belongs in the shared code that decides between a fresh showing and a resumed one. The sky view's body choice is deliberately different: it moves the keyboard on to the altitude. I must not break that.

The new test in this file shows the list window with "47" in the latitude and waits for it to become active, skipping if the platform gives no keyboard focus. It clicks txtCollimation, types "-1", clicks cmdLissage, and measures two rows. It then accepts and checks that txtHiDegres reads "32". After that, the keyboard must be in txtCollimation, typing "5" must give "-15" (proving the text was not reselected), the latitude must still be "47", and no message may appear. When accepting is refused with a message, the smoothing window stays loaded and nothing should return.

In the existing test for passing the position across, a bare if wraps a gtest EXPECT_EQ inside an if/else. The macro's own if/else is guarded against a dangling else, but I put braces around it anyway.